The sample-data helpers used by the report benchmark, the demo/designer program and the report starter tests are named in PascalCase: SampleRecords, SampleOrderRow and FillSampleContext. That clashes with the lowerCamelCase that free functions and member functions across the reporting code are moving to, alongside things like setDecimalSeparator and exportReportPdf. Please rename these helpers to lowerCamelCase so that callers read consistently. Their behaviour must not change.

This file builds fixture data for reports. SampleRecords fills an OrderColumns with generated measurement values. SampleOrderRow builds a one-row TableReportDataset named "PrintAuftrag" from a fixed field list. FillSampleContext adds both datasets to a ReportContext, the columns wrapped as "PrintMessdaten", and then sets the KELMEVAL variables. Nothing here is broken. The only issue is that these names are PascalCase while the surrounding API is being moved to lowerCamelCase: exportReportPdf, pdfPageCount, setDecimalSeparator, and TVxFr4::instance() and context().

I'm renaming the three functions to sampleRecords, sampleOrderRow and fillSampleContext. FillSampleContext calls the other two, so those internal calls change with it. The bodies stay exactly as they are, so the record counts, the field list and the variable values do not shift. I'm renaming outright and not keeping old-name forwarding wrappers, because the callers are all in our own tree: the declaring header, the reportbench report and floor modes, the designer demo main, and TstReportStarters. Every one of them gets updated in the same pass. Before finishing I still want to grep for any other user of the old names.

These are plain renames, so there is no new behaviour to test. The build is the real check: any call site I miss fails to compile. After that, the existing starter test covers behaviour. It prepares each template from fillSampleContext(ctx, 12000, elements) and checks the page count, the expected texts and the drawn curve, and it should pass unchanged.